The server can be filled up by clients that never do anything. A connection that opens and stays silent keeps its place indefinitely, and one address can take every place, so a real manager trying to connect is refused. Total unsent output across all connections also has no bound; only each connection's own output is limited. Silent newcomers should give way to new clients and be closed if they stay silent too long. No single address should hold more than a fair share of places. The memory held by all unsent output should be capped, with each closure logged at a limited rate.

Today `incomingConnection` bounds the number of connections in only one way: whether `lstConnexes.size()` has reached `GetConnectionCap()`. When it has, every newcomer is refused. Nothing tells a manager that has issued requests apart from a socket that connected and said nothing, and nothing separates one address from many. Refusals go through their own rate-limited counter (`iRefusedSinceLog`, `iLastRefusalLogMs`). Unsent output is limited per connection through `SetLimits`, but there is no bound across connections. The password checks also take a `checkPool` owned by the server.

The fix on admission is to make room instead of refusing outright. I will compute the peer's key with `OxPeerThrottle::KeyOf`, so addresses are grouped the same way the password throttle groups them. I read the peer with `getpeername` before any connex object exists. In one pass over the list I count the peer's connections and find both the oldest silent connection overall and the oldest silent one from this peer. "Silent" means `HasSentSentence()` is false. If the peer is at its share, its own oldest silent connection goes; if it has none, the newcomer is refused with a message naming the count and the key. Otherwise, if the overall cap is reached, the oldest silent connection overall goes, or the newcomer is refused. Evicting the peer's own connection first keeps one address at its share from pushing out someone else's silent connection. I chose evicting over simply refusing because a manager asks for something at once, so the silent ones are the least likely to be real clients.

The per-peer share scales with the cap in force. I take `iMaxConnectionsPerPeer * cap / iMaxConnections`, rounded up and clamped between 1 and the cap. If the cap or the configured maximum is zero or less, the share is 0. That way, a descriptor-limited cap does not leave one address a share larger than the whole.

A silent connection also has to go on its own after a time. The connex raises `SilentTooLong` from its first-sentence timer, and `CloseSilent` closes it. `CloseSilent` returns early if the connection is no longer in the list, because it may already have been dropped for another reason. All closing by the server now goes through one `Close` helper, which removes the connection from the list before `Drop`, as the unfinished-bytes path already did. A new `CheckUnsentBytes` mirrors `CheckUnfinishedBytes`: while the shared send ledger holds more than `iMaxUnsentTotalBytes`, it closes the connection with the most unsent output. The refusal counter becomes a general tally-based `Log` used for refusals, evictions and silent timeouts, with the count substituted into the text.

There are knock-on changes. Each connex now gets a pointer to `sendLedger`, a member of the server. That means the destructor must delete dropped connexes that are still pending deletion while the ledger is still alive, so I delete all direct child connexes in the destructor body and only clear the list. `checkPool` leaves the server, and the thread expiry moves to the throttle. Broadcasts and emailed status use `OxServerConnex::WireForm`, so large messages don't keep their oversized conversion buffer.

For tests, the existing cap test has to make both clients send a request first; otherwise the third client would now evict one of them instead of being refused. A new test should bind raw sockets to different loopback addresses. It should check three things: silent connections give way oldest first, connections that have spoken keep their places, and one address stops at its share even when room remains overall.